The deck display has a public setter that puts the meters' gain bar at any value. Only tests call it, and it skips the path a real user takes. Tests should move the gain bar only the way a click or key does, and the setter should go.

Right now DeckDisplay::setMeterGain writes the bar's value directly as the negated gain. That works because meterGain reads it back negated, so 0 is the thumb at the bottom and kMaxMeterGain, 75, is the top. No user can make that call, though. A click on the bar or on its arrow, or a key like Home, goes through the slider's actions. So the screenshot test and the MetersViews test that use the setter check a state a user can only reach by that other route. I'm dropping the setter from the header and the source, and making the tests call triggerAction on VScroll2().

For the console screenshot, eleven SliderSingleStepSub actions per deck stand for eleven clicks on the top arrow. Each "Sub" lowers the value, and because the value is negated that raises the gain. Reaching 55 assumes a single step of 5, so the test asserts meterGain() == 55 on both decks before playing. If the step size ever changes, that check fails clearly. In the MetersViews test, SliderToMinimum stands for Home and should give 75, which the test now checks before it looks at each wave's gain. Any other callers of setMeterGain still need a search.